Settings can only live in the fixed-size binary settings file, so new options such as showing more picture types have nowhere to go without breaking that file's format. New settings need their own store that survives saves, loads and damaged entries, and keeps lines it does not understand.

Today every setting sits in SettingsBlock, written as a file of exactly kSettingsFileBytes with a header of kHeaderCurrent or kHeaderForeign. Growing the block would change that size and the layout other readers expect. So I keep the block as it is and put the new options in a separate text file of key=value lines, declared next to kSettingsFileName. Its loader falls back to the default for any key whose value is damaged. Lines with keys it does not know are kept and written back after the known keys, so a newer build's options survive an older one. The defaults are simple: every option on, no kept lines.

load_settings calls the loader first, so these options load the same way whatever state the block's file is in. save_settings writes them through a temporary file and fails if either write fails. discard_interrupted_saves has to clean up both files. The existing tests now expect two files in the folder after a save. New tests should cover the round trip, damaged values and the keeping of unknown lines.